The shared fixture for the model tests puts back only some of the global model parameters after each test. A test that changes the allocation model, the BH lambda, probabilistic growth or the growth-curve expression leaks that setting into every later test. A histogram change callable installed by a test also stays in place afterwards. I want every test to start from the same defaults, whatever earlier tests changed. The small helpers that several model test files copy for themselves should live in one shared place, so the test files stay short and agree with each other.

Today ModelTest copies nine globals into a private Parameters struct when it is constructed: internodeLength, budThickness, thicknessExponentN2, thicknessFactorN1, tropismWeight, randomWeight, sheddingThreshold, elongationFactor and prolepticGrowth. TearDown writes them back one at a time. The list has fallen behind the parameters the model now reads. bhLambda, allocationModel, probabilisticGrowth and growthCurveExpression are never saved, so a test that sets one of them changes every test that runs after it. The histogram store is a single store for the whole process, and its onChanged callable is not cleared either. That callable may capture locals of a finished test, and the next test would run it.

I don't want to add four more fields and four more assignments, because that copy-per-field pattern is how the list drifted in the first place. I'll put one function in the header that returns std::tie over all the parameter globals. The fixture keeps a std::tuple member set from it when the fixture is built, and TearDown restores everything with one tuple assignment. Each parameter is then named in one place. The tuple's element types must match the globals: nine floats, an int for allocationModel, two bools and a std::string for the expression. I still need to check those declarations in the parameters header, because a mismatch such as an enum type for allocationModel would stop the build, or convert the value quietly. TearDown also sets histogramStore().onChanged to nullptr after the trees are deleted.

The model test files each carry their own includes and small helpers. Some of them, such as the angle and azimuth helpers in the records tests, can probably just go. I'll move the shared ones into this header: a vector comparison with a tolerance, and a hand-made burst. The burst turns a bud into an internode and gives it an apical bud in slot 0 and a lateral bud in slot 1 through CreateBud. It passes 144.31f and rotations that probably come from the tree builders. It makes no random draws and does no resource or registration work. Because of that, the header now includes the histogram store, internode, stream capture and tree builder headers. The test files can then drop their own includes. collectNodes and nodeAt go into the tree builders next to it.

For tests, the histogram tests can set onChanged and leave clearing it to the fixture where that applies. A check worth pinning down is that a test which changes allocationModel or growthCurveExpression leaves the defaults in place for the next test. The sanitizer run still checks that every tree node is freed.